Users have no single place that shows what needs attention today or in the next few days: bid openings, bond deposits and referral letters. They want a "今日提醒" window, opened from the main window and also after sign-in, so that due items are not missed. After sign-in it should appear only when something is actually due.

The FrmClass launchers are mostly one-line wrappers around LaunchModal, which builds the dialog and runs it. A reminders window is different at sign-in. There I have to build it, read its list, and skip showing it when nothing is due. LaunchModal gives me no hook between construction and running, so I construct a TFrmReminders myself and hold it in a std::unique_ptr so it is freed on both the early return and after RunModal. I check w->reminders().isEmpty() only when atSignIn is set. Opened by hand, the window always appears, even empty, so it can say that nothing is due. The header takes atSignIn with a default of false, so the menu entry and the launcher map can call it with just the session.

Around this, the main window calls it after login, guarded by a per-operator preference in ReminderStore. The ledger, referral and bid-build dialogs now take a key to make current, probably so a reminder can jump to its item. Tests should pin down three things: an empty day at sign-in opens nothing, an empty day by hand still opens the window, and the walk through ShowReminders runs cleanly.